A sign ¤ after a number, as in "5 ¤", counts against a one-byte reading whatever the rival is. That is only fair against a rival that reads that byte as a currency, such as ISO-8859-15's euro. Against a rival that also reads ¤, reads some other character there, or is UTF-8, it tips the comparison wrongly. Comparisons between readings, and the charset judge's weighing and ranking, should count the sign only where the rival reads a currency.

Today GetScore is 2 × (misreadings + strays) + letter oddities, and the signs for currency (GetSignsForCurrency) probably sit inside the letter oddities. Compare, and CPageCharsetJudge's Weigh and Rank, all compare bare GetScore values. So ISO-8859-1 reading "5 ¤" always carries one more point than a rival, even ISO-8859-9, which reads the same ¤, or KOI8-R, which reads a box character there. In the judge's Detector case, that point alone can make a reading's letter oddities nonzero and leave it in doubt. The sign is evidence only in contrast: it says the page was probably written in a charset that puts a currency on that byte.

I'll keep GetScore as it is and add a rival-relative score and a rival-relative letter-oddity count. Both subtract the signs unless the rival's byte table reads a currency sign (U+20A0 to U+20CF) at a position where our own table reads U+00A4. A multi-byte reading has no byte table on either side, so there the signs tell nothing and are subtracted. Compare, Weigh, Rank (through Compare) and the Detector check then use these rival-relative counts. The header comments need the same wording.

The test should extract the words around the sign. It should then check that ISO-8859-1 keeps its full score against ISO-8859-15 and windows-1255, both of which read a currency at that byte. It should lose one point against ISO-8859-9 and UTF-8, and have zero letter oddities against KOI8-R. ISO-8859-15 should beat Latin-1, and ISO-8859-9 should tie with it.